Oracle's CHAR columns are blank-padded: a value stored in a CHAR(n) column equals the same text without its trailing blanks. The embedded engine compares such values as plain strings, so a WHERE or join that works on Oracle finds nothing here. When a CHAR(n) column is declared in any CREATE TABLE, including the temporary forms, its comparisons should ignore trailing blanks as Oracle's do. After any CREATE, ALTER or DROP, the connection also needs to bring its per-table column rules up to date. All refusal and error messages should end with the Japanese full stop, for consistency.

The rewriter walks the token list in `run` and copies the caller's text to its output. It rewrites or refuses particular words along the way: MINUS becomes EXCEPT, DATE and TIMESTAMP literals become TO_DATE calls, and CONNECT BY and CREATE SEQUENCE are refused. It does nothing for column types, so CHAR(n) reaches SQLite as-is. SQLite then compares with the default BINARY collation, which treats trailing blanks as significant. That is why a padded CHAR value does not match its unpadded form.

SQLite's built-in RTRIM collation ignores trailing spaces, which matches Oracle's CHAR semantics closely enough. I attach it in the declaration rather than at each comparison because the declaration is the one place that knows the column is CHAR. Every query against that column then picks up the collation with no further rewriting. I decide once in `run` whether the statement is a CREATE TABLE, and store the answer in a member. The check accepts CREATE, an optional GLOBAL, an optional TEMPORARY or TEMP, and then TABLE. The rewrite only fires when that member is set. It matches a CHAR, NCHAR or CHARACTER word followed by "(", a number and ")", and no COLLATE after it. When it matches, I copy through the ")" and write " COLLATE RTRIM".

The narrow match is deliberate. A bare CHAR with no length is left alone, and so is CHAR(10 BYTE), because the fourth token is not ")". CHARACTER VARYING(n) never matches, since the token after CHARACTER is not "(", so varying types keep their exact comparison. An explicit COLLATE written by the caller wins. One thing needs watching: inside CREATE TABLE … AS SELECT, a CAST to CHAR(n) would also gain COLLATE. That is probably harmless, but a test should show what happens.

Elsewhere, the connection installs column rules and must refresh them whenever the schema changes. For that I add `changesSchema`. It skips trivia with `sql::isTrivia`, so leading blanks and comments are ignored, and returns true only if the first real token is the word CREATE, ALTER or DROP. The refresh logic itself lives on the connection side. While I'm here, the refusal messages and the DATE and TIMESTAMP literal errors get the trailing "。". The literal errors also get fuller wording. The arithmetic errors in the Oracle functions get the same full stop.

Tests should pin down several things. A CHAR(5) column holding 'ab' must equal 'ab   ' and match in a WHERE clause. CHAR(5) COLLATE NOCASE must be left as written. CREATE GLOBAL TEMPORARY TABLE and CREATE TEMP TABLE must both get the rewrite. A CAST to CHAR(3) in a plain SELECT must stay untouched. For `changesSchema`, the cases are a leading comment before DROP, a SELECT (false), and an empty string (false). The exact refusal texts with the new full stop need checking too.